The services around compiling a unit (options, diagnostic reporting and console output, the table of source names, and the bookkeeping of open and output files) all need the whole compiler object, even though none of them has anything to do with code generation. A driver or an embedding host cannot report a message, derive a file name or claim an output without first building a full compiler. I want these services to run against a smaller per-run state that the compiler holds, so they can be used and tested on their own. Messages, file names and outputs should stay exactly as they are now.

Right now the top-level driver reaches straight into the compiler for everything. It reads `c.options.cBinding` and `c.options.burnIn` to choose outputs, checks `c.diag.errorCount` before writing, and records `c.files.mainSourceOpened`. It also passes the whole `Compiler` to `report_here`, `report_at`, `console_line`, `derive_output_names`, `claim_output` and `open_map`. In the diagnostics code, `emit`, `record_diagnostic` and `severity_of` take a `Compiler` only to read `c.diag`. Likewise, the file-name helpers such as `make_file_name`, `system_name` and `is_system_source` take one only to read `c.options`.

The cause is that nothing separates the per-run state from the compiler's working state. My plan is a `Session` that owns `options`, `diag`, `files` and `sourceNames`, plus an optional consumer. `Compiler` keeps it as a member named `session`. The service functions then take `Session&`. Call sites in this file change mechanically to `c.session.options…`, `c.session.diag…` and `c.session.files…`, and they pass `c.session` to the reporting and naming calls.

I considered passing a `Session` and a `Compiler` side by side, or making `Compiler` derive from `Session`. Holding it as a member keeps a single owner, and the ownership stays visible at every call site. One awkward spot is `derive_source_name`: it writes `c.source.systemMode`, which belongs to the reader, not the session. I don't want to move reader state into the session just for this. So it becomes `derive_source_name(Session&, bool& systemMode)`, and `set_system_mode_from` gets the same out-parameter. When `fixedSystemMode` is set, the flag is still left untouched. The diagnostics output gains a consumer: `emit` sends console text to `s.consumer->console(...)`, and `record_diagnostic` hands records to `s.consumer->diagnostic(...)`. Both fall back to stdout, or to doing nothing, when there is no consumer. This replaces the separate capture string and sink vector.

Not everything moves. `writes_debug_file`, `debug_file_name`, `claim_installed_files`, `write_map_file`, `write_c_binding`, `install_interface`, `write_compiled_file` and `open_source` keep taking the `Compiler`, because they still need program or reader state. In `prepare_outputs`, the result of `debug_file_name(c)` is passed on to `claim_output(c.session, …)`. `platform::remove_on_interrupt` still receives `c.session.options.outputName`. `start_unit` keeps its symbol lookup on the compiler and only reads the burn-in and separate-files options through the session. The stale-output cleanup and the exit-code handling in the diagnostics code also need a look, since they read `c.exitCode`, `c.files` and `c.options`. I have to decide where the exit code lives and where that cleanup belongs.

Other files follow along. Every diagnostics and file-name helper changes signature, and the includes switch from `compiler.h` to a base state header. Tests that reach `t.c.diag.sourceNames`, `t.c.files.topSlot` or `t.c.options` move to `t.c.session…`. Tests that call `make_file_name` or the derive functions pass `t.c.session`. The `Captured` fixture probably has to install a consumer instead of setting the old capture pointer.

The tests should pin down that behaviour doesn't change. The fatal message "Too many files open" must appear after nine nested sources, with `topSlot` at 9. An include must return to the including line, with two source names recorded. The make-file-name rule table and the derived names must come out exactly as before. The system mode flag must be set from a `.si` extension and left alone under fixed system mode. A session with no consumer must still write to stdout, and one with a consumer must receive both the console text and the diagnostic records, with the same computed codes.